The end-to-end test that runs the generator through the loopback card still treats the loopback reference as arriving out of step with the card. It expects the measured lag to equal the card's base latency plus the path delay plus some whole number of card periods. It then sets that delay by hand before checking the transfer function. The loopback reference should now line up with the moment the card actually plays each sample, so the test should expect the path's own delay with no manual delay setting. That confirms the automatic alignment works end to end.

Right now `endToEndThroughTheLoopbackCard` builds a `LoopbackCard::Path` field by field and installs it. It runs the generator, reads `estimatedDelayMs`, and checks that the lag is at least `baseLatency() + path.delay` and that the excess is a multiple of `periodFrames()`. Then it calls `m.setDelay(lag - path.delay)` so that only the path is left. That assumption made sense while the looped-back generator samples carried no timing. Now the card wraps its render read in a `StreamTimingScope` that gives `baseLatency` and the tick time, and wraps its capture write in one with zero latency and the same tick time. Each reference sample should therefore be paired with the instant it leaves the card. The lag the measurement estimates should then be the path delay alone, and the manual `setDelay` should go.

I'll replace the hand-built path with the shared `cardPath(path, 0)` helper, which the session test also uses. After the estimate, I'll construct a `paired` Path that keeps the gain and biquad but takes the measured delay. I'll require it to be within 12 samples of `path.delay`, because the card's steady_clock time and the time the measurement reads it against can drift by a few samples. I'll keep `resetAverage` and the two passes, with and without a dropped stretch. Each pass checks that more than nine tenths of the bins sit near `paired`, and that `impulsePeakMs` equals `paired.delay` in ms. Comparing against `paired` rather than `path` keeps the magnitude and impulse checks consistent with whatever small offset the clock leaves.

I could keep the exact equality against `path.delay`, but clock wander makes that fragile. Keeping the period-multiple check would no longer match the expected behaviour. The assertion that matters is that no manual delay is needed. It should hold whatever part of a period passed between opening the input and connecting the generator.